On the results window, the captions that mark the eyes under the two charts ("RIGHT EYE" and "LEFT EYE", which swap in the classic view) and the "NASAL" marker between them sometimes show clipped text. The fonts used here are a little wider than the ones the layout was designed for, so the fixed-size boxes can be too narrow. The eye captions are also editable-looking boxes when they are only labels. All three should show their full text and stay centred where the design puts them. The eye captions should behave as plain labels.

Right now buildControls makes all three markers with one eyeBox lambda. Each is a read-only QLineEdit with no focus, dark colours and an "MS Sans Serif" 9.75 font, and only "NASAL" gets a frame. layoutPass then centres text2_ between the panels and raises it, and the eye captions keep the size that place gives them. Nothing checks the text against the box width. When the font that actually loads renders wider, the text gets cut off. A line edit also scrolls its contents inside the box, so the start of the caption can disappear.

I want to turn Text4 and Text3 into QLabels made by a smaller eyeLabel helper. They are only captions. A label has no frame, no cursor and no text margins to fight with. Their text is set elsewhere when the view mode changes, and QLabel has the same text() and setText calls, so that code should keep working, though I still need to check the setText call sites. text2_ stays a framed QLineEdit and is built directly. I'll zero its text margins to win back some room, and it keeps the same placement and colours. The member types in the header change to QLabel*, and the test that looks children up by name has to use findChild<QLabel*> for Text4 and Text3.

For the width, I'd rather fix it in layoutPass than hard-code larger design sizes. The shortfall depends on which font is really available, and layoutPass runs after place has scaled everything. It also runs after text2_ has been moved to the middle. For each of the three boxes I measure the text with horizontalAdvance, using the box's own fontMetrics, and add some slack: 10 pixels for the framed line edit and 4 for the labels. If that needed width is more than the current width, I set a new geometry with the same centre x, the same y and the same height. I never shrink a box, so one that is already wide enough keeps its designed size. Growing around the centre keeps "NASAL" centred between the panels and keeps each caption under its chart.

The test should check that after a view swap the labels read "LEFT EYE" / "RIGHT EYE" as QLabels. A further check could be that each box's width is at least its text's advance width.